Two things can happen on the host's audio thread that must not. Choosing a different drum sample from a voice's menu reads the WAV file from disk right there, and any error along the way (missing data folder, bad file, bad default bank) pops up a modal message box on whatever thread raised it. Either one can stall playback. Sample choices should take effect without touching the disk during processing. Messages raised while processing should still reach the user, with the same texts and captions, but only later, on a thread where a dialog is harmless.

Today the plug-in owns a PcmLoader built around engine_, and loadPcm(voice, value) reads the chosen layer's file when the menu parameter moves. If that move arrives through processEvents, the disk read and any error dialog happen on the audio thread. Every error path calls platform::showMessage directly. The audio-thread check is weak too: markAudioThread records the last thread that entered processReplacing or processEvents and never clears it. A thread that once processed, or a reused id, keeps counting as "audio" long after it has left.

For the samples, I want all files read once into a cache shared across instances, obtained through an acquire call and held by a shared_ptr, with the engine subscribing to it. The constructor calls readUnread after setProgram(0), so a later choice only looks up memory. I considered keeping a per-instance loader that defers reads off the audio thread, but that leaves a window where a voice has no data, and every instance would load the same files again. loadPcm becomes choosePcm to match. Choices can come from several threads at once, so a menuOrder_ counter orders them. The destructor unsubscribes the engine. The static readLayer moves to the cache, and its callers move with it: the fuzzer, the WAV tests, and the data tool's menu-name lookup through kFiles and kFileNames.

For messages, every call goes through a single tell(). On the audio thread it queues the text and caption. Anywhere else it first flushes the queue, so older messages come out first, then shows its own. The audio-thread test becomes a scoped Processing guard that sets processingThread_ on entry and clears it on exit. When the calling thread is not the marked one, it falls back to asking the host whether the process level is realtime. A dispatcher override flushes the queue on effEditIdle, or on any opcode other than effProcessEvents when the caller is not the audio thread. The destructor flushes whatever is left.

Tests should check that a message raised inside processEvents is not shown there but appears unchanged on the next non-audio dispatcher call or at teardown. They should check that a menu change during processing reads no file. They should also check that readLayer still gives the exact same texts and captions.